The non-native saturating-negate vector forms (vqneg, vqnegq for every lane width) negate one lane at a time through the scalar saturating negates. Compilers rarely turn that into a short vector sequence, so targets without a native path, AArch64 among them, get long per-lane code. I want these forms to compile to a few whole-vector instructions where that wins, and to keep lane-wise code only where it is shorter. On i686, the 64-bit single-lane form should stay in an XMM register. Results must not change: the minimum gives the maximum, and every other lane gives its exact negation.

Right now every portable vqneg form expands QUARN_VQNEG_LANES_(T, N, scalar). That macro loops over N lanes and calls quarn_vqnegb_s8, quarn_vqnegh_s16, quarn_vqnegs_s32 or quarn_vqnegd_s64 on each one. Each scalar call has its own test for the minimum. The compiler can only vectorize this if it sees through those calls, so in practice the non-SSE2 builds get per-lane code. For int64x1 on i686 the lane sits in a pair of general registers.

The fix for the common case is to express saturation as plain vector arithmetic. I negate the lanes in the unsigned view, so the wrap is well defined. Read back as signed, the only lane that is still negative is the one that started at the minimum. Next, ~a equals -a - 1 for every lane, and for the minimum it is the maximum. So the signed larger of -a and ~a is the answer. For an ordinary lane, -a beats -a - 1. For the minimum, the maximum beats the minimum. For zero, 0 beats -1. This comes out as neg, mvn and a signed max, and it needs no compare-and-select per lane. I write the max as a ternary in a QUARN_VECTORIZE loop over sizeof(r_.values) / sizeof(r_.values[0]). That leaves the lane count out of the macro. The new QUARN_VQNEG_LANES_ therefore takes the signed and unsigned type names instead of a count and a scalar. It relies on quarn_T_to_unsigned_private for every type it is used with, and I still need to check that this exists for all six.

I am not switching everything over. The 8-byte 32-bit form outside plain SSE2 is shorter lane by lane on x86 where pmaxsd is available. The 64-bit single lane is also shorter in general registers. So I keep the old loop under a new name, QUARN_VQNEG_SCALAR_LANES_, for quarn_vqneg_s32 and for quarn_vqneg_s64. Both macros need an #undef at the end of the file.

quarn_vqneg_s64 needs separate handling under QUARN_VECTOR64_AS_128. There the 8-byte vectors live in XMM registers, and going through general-register pairs is wasteful. For this case I follow the rule the native q form already uses:
- Negate in the unsigned lane-wise view.
- AND the negation, reinterpreted as signed, with a, then shift right by 63. The shift is arithmetic, so the mask is all ones only where both are negative, which happens only at the minimum.
- Add that mask to the negation, which turns the minimum into the maximum.

This uses the lane-wise conversion helpers (quarn_int64x1_to_lanewise_, to_unsigned_lanewise_, from_unsigned_lanewise_), which the vqabs and vuqadd code also relies on for the same i686 reason. The shift on m_ has to stay on the signed lane type, so the cast back to signed must come first.

The native SSE2 branches are unchanged. They already use subs for 8 and 16 bits and the xor-with-sign fixup for 32 and 64 bits, so this only affects builds without them.

Tests should cover each lane width with these inputs: the minimum (must give the maximum), the maximum (must give minus the maximum), zero, 1, -1, and minimum + 1 (must give the maximum exactly, not saturate). They should also use vectors that mix the minimum with ordinary lanes, to catch a mask leaking across lanes. Both the 8-byte and 16-byte forms need testing. The int64x1 case should run on an i686 build so the XMM path is exercised, and on a 64-bit build so the scalar path is too.